In Enumerate, the loop that collects serial numbers is a single line that runs well past the column limit the rest of the project keeps to. It should be rewrapped to match the project's formatting, with no change in behaviour, so that formatter checks and diffs stay clean.

In Enumerate, the names are sorted and an early return handles an empty list. Then a one-line range-for pushes ScanField(name, inputs.serialNoPattern, inputs.snOffset) for each name into out.serialNumbers. That line is too long for the column limit. The other files touched at the same time show the same kind of cleanup: long statements wrapped, short ones joined back onto one line, access specifiers indented by two spaces, and trailing comments realigned. This points to a formatter pass with a fixed column limit. I only need the loop body moved onto its own indented line.

I am leaving out braces on purpose. The body is a single statement, and the nearby code already uses unbraced single-statement forms. Adding braces would go beyond what the formatter does, and a later run could flag it. Nothing changes in meaning: the same calls run in the same order, and the std::find and index logic after the loop stay as they are. I don't need a new test. The existing enumeration tests should pass unchanged, and running the formatter in check mode over the file should report nothing.